The scan command always prints the same fixed set of columns: path, frames, frequency, mode, layer, bitrate, length and sync errors. Users cannot choose which attributes appear. They cannot see the per-file text report that the GUI's "Copy Info" gives. They cannot ask for the LAME music CRC to be checked or for mono-aware quality grading. JSON output also lacks the attribute texts. Users want to pick columns by name or id, or ask for all of them, and to get reports and CRC results from the command line. An unknown column name should be rejected clearly.

Right now RunScanCommand parses the options and goes straight on. It builds a writer with MakeResultWriter(options, sink), and that writer lays out the fixed DefaultColumns lambdas. AnalysisOptions carries only frames and headers_only. An input that failed to collect becomes a FileResult with an error and a zeroed record. For non-JSON formats that error is echoed to err, and JSON keeps it inside its own output. To support chosen columns, the writer has to receive attribute ids, and the per-file attribute texts have to exist on every result. Failed inputs have to exist too, because a table row still needs a name and placeholder texts.

Column resolution belongs before the help check. Then a bad --columns name returns status 2 with a "vandrel-scan:" message, the same way parse errors do, and no files are scanned. ResolveColumns returns a variant: either the ids or the error text. I test the string alternative and pass the vector alternative on to MakeResultWriter. I could resolve columns inside the writer factory instead, but then the error would show up after inputs were collected, with the exit code muddled. For a file whose collection failed, I fill texts[kSlotName] from the name and call ApplyScanFailureTexts, which matches what AnalyseFile does on a scan error. AnalysisOptions gains music_crc and mono_quality so that the analysis can run the CRC and grade quality. With music_crc set, the analysis skips the cache answer and opens the file.

In report mode the writer prints nothing for a file that failed. So I widen the err condition: errors are echoed whenever the format is not JSON, or whenever --report is set. Tests should cover several things. An unknown column should give exit 2 and the message, even when help is also requested. A chosen column order should appear in table and csv output. A failed file should still produce a row with its name. With --report and JSON format, an error should still reach stderr.